If the game's lock file in the runtime directory is left in a state that names no running copy, every later start quits at once with no window and no message, and keeps doing so until someone finds and deletes the file by hand. This happens when the lock is empty, holds garbage, or is a directory. Such a lock should never block a start. If the game can replace it, it should quietly take it over. If it cannot, it should run anyway and print one line that says what is wrong and gives the lock's path.

Today a second copy already leaves without showing anything, and aSecondCopyLeavesWithoutShowingAnything guards that. The failure is the case next to it. A lexora.lock under XDG_RUNTIME_DIR that names no running copy is treated the same as a live one. That covers an empty file, unreadable bytes, or a directory sitting where the file should be. The game exits silently, and since nothing ever clears the lock, every later start does the same. The fix belongs in the startup lock handling, which I still need to read closely. Probably the rule there is "lock exists, so someone holds it" rather than "lock names a live process, so someone holds it".

What I want is this. When the lock holds no pid I can parse, or is an empty directory, the game replaces it with a regular file whose first line is its own pid and carries on. When the lock can't be replaced, as with a directory that has something inside, it should not block either. I will not delete contents I didn't create, so the game runs without a lock and writes exactly one stderr line starting with "lexora:" that names the lock path. That way the user can see why single-instance protection is off and knows what to remove. The other obvious fixes are worse. Keeping the refusal but adding a message still leaves the game unusable. Deleting the path recursively is too heavy-handed for a directory I know nothing about.

One edge case needs care. A lock that is empty or half-written may belong to another copy that is starting at this very moment and hasn't written its pid yet. Taking that over would let two copies run. So the takeover should probably only apply to locks older than some short window. The test waits just over a second before starting the game so the lock is past that window. The real threshold lives in the game code and has to agree with that wait. A lock that parses to a pid of a live process must still send the new copy away, as it does now.

The test is data-driven over four rows: empty file, garbage bytes, empty directory, and a directory with a file in it. The first three expect the lock to be taken. The last expects it not to be. Each row gets its own temporary runtime directory and runs offscreen. I remove LEXORA_EXIT_AFTER_FIRST_PAINT from the environment so the game stays up instead of leaving after the first paint.

For the takeover rows, I poll up to ten seconds for the lock to become a regular file whose first line equals the child's processId. Using QFileInfo for the isFile check means that include is needed. For every row, the game must still be running after a one-second wait. I then terminate it and kill it if needed. Finally I count the stderr lines starting with "lexora:". There should be none when the lock was taken, and exactly one when it wasn't, and that one must contain the lock path. This pins down both the silence on the good path and the single explaining line on the bad one.